The chart test stub for the axis host cannot act as a chart that supplies its own label positions through the "next axis label" event. Because of this, the new axis label walk tests cannot check that event-driven labels are placed, and stopped, as the chart asks.

The stub already stands in for the chart on the label side. It forwards OnGetAxisLabel so a test can rewrite a label's text, and it pins the default format settings. The host interface has the next-axis-label pair for the stub to override. The stub does not override that pair today, so it probably falls back to the base answer of "no handler". That means the event branch of the walk (DrawEventLabels) is never reached from the tests. I'll follow the existing pattern and add a std::function member that a test can set. HasGetNextAxisLabel reports whether that function is set, so a stub left alone still behaves like a chart without the handler, and the plain step walk keeps running. GetNextAxisLabel ignores the axis argument, because each fixture drives a single axis. A per-axis dispatch would add nothing here.

The tests should pin down three things. First, labels follow the values the handler hands back, in labelIndex order. Second, setting stop ends the walk at once. Third, an unset handler still gives the step-based labels. A handler that never sets stop needs a look: the walk probably has its own limit, and a test could show the walk ends anyway.